The Help window's guide text is moving from a browser widget to a plain text edit, and the help module's header now declares guideText() as returning a QTextEdit. The command-line and help tests still name QTextBrowser everywhere, so they no longer match the header. They need to follow, while still checking the same guide behaviour.

Today the test file includes QTextBrowser. Its helper firstHeading takes a const QTextBrowser reference and walks the document's blocks looking for heading level 1. picturesAreDescribedInWords and contentsReachEachSection each hold Help::guideText() in a QTextBrowser pointer. With the header changing guideText() to return QTextEdit *, those pointer declarations no longer fit, since a base pointer does not convert to the derived type. I could cast back down, but the text is probably no longer a QTextBrowser at all, so a cast would be wrong. The right move is to name QTextEdit throughout, including the include.

Everything the tests touch (document(), its blocks, blockFormat().headingLevel(), toPlainText()) lives on QTextEdit and QTextDocument. So the assertions need no other change. firstHeading taking a QTextEdit reference also still accepts any QTextBrowser a caller might pass, because QTextBrowser derives from QTextEdit. The tests should keep pinning the same things: the guide's first heading, pictures described in words in the plain text, and each entry in the contents list reaching its section. Whether the contents test depends on anything browser-specific, such as anchor scrolling, still needs a look against the new help code.